Today the tools compare file paths as raw strings. So a `pack` whose OUT is really the signing key, or a `keygen` whose PRIVATE.pem and PUBLIC.pem name the same file, goes unnoticed when the spellings differ. Examples are a relative path versus a full one, or a case change on Windows. These mistakes should be caught before anything is written, so a typo cannot destroy the office's key.

The shared tool helpers offer only console output (`PrintLine`, `PrintError`) and the `AboutFile` wrapper. There is no way to ask whether two arguments point at one file. Both `pack` and `keygen` need that question answered, so I am putting one helper, `SameFilePath`, next to `PrintError` and declaring it in the shared header. It expands each path to a full name with `host.ExpandUNCFileName`. It then compares them with `SameText` on Windows, because names there ignore letter case, and with exact equality elsewhere. That means including host/text.h. Links are deliberately not followed. The helper only resolves relative parts and case, and its header comment says so.

I am not comparing file identity through the host, such as inode or file index. That only works once the file exists. For keygen, neither file exists yet, and the check must come before the existing-file refusal. Tests should pin down three things: relative versus absolute spellings of one path count as the same, case-only differences count as the same on Windows but not elsewhere, and clearly different paths do not match.